When I choose Contents from the Help menu, nothing happens if the language's help PDF is missing or no PDF viewer is installed. On Linux the desktop often "opens" a file no application handles and then quietly drops it. I want the help contents to always appear, either in an external viewer or inside the application, and I want a real failure to be reported rather than swallowed.

Right now openContents builds the path to help/KARVEL_<code>.pdf for the current language, passes it straight to state_.ui->openExternally, and throws the result away. The comment there admits that a missing document or viewer goes unreported. There is a second cause. QtInteraction::openExternally reports success whenever QDesktopServices::openUrl does, and on Unix desktops xdg-open starts happily even when no application is registered for the type. So the false return needed for any fallback never arrives. I'll make openExternally first check whether the desktop has a default handler for the file's MIME type, using a desktopHandlesFile helper that runs "xdg-mime query default". If xdg-mime is absent, hangs past the 5000 ms wait, or exits abnormally, the helper answers true, because none of those tells us anything about the type.

openContents will call an openHelpDocument routine. I expect it to fall back to a built-in HelpViewer through a new state_.showDocument hook when the external open fails. MainWindow sets that hook in its constructor and clears it in the destructor, the same way afficheCom is handled. ScriptedInteraction gets an openSucceeds flag, so tests can check both paths: with it true, the URL is opened externally; with it false, the in-app viewer is used. A missing file should still give a message. desktopHandlesFile accepts an override program, so a test can use a fake xdg-mime script to cover the empty-answer, failing-exit and hanging cases.